PlayMusic only checks that the song path is an existing regular file and then hands it to the MCI player. If the path is a FIFO, the player can hang waiting on it, and a huge file can eat memory. A FIFO or a file far larger than any real song should quietly play nothing.

PlayMusic copies the name first, since StopMusic clears CurrentMusic, and stops any current music. It then returns early unless QFileInfo(name).isFile() holds, and otherwise sends "play <name>" through mciSendStringA. isFile() rules out missing paths and folders. It probably does not rule out a FIFO on every platform, and it never looks at size. So I keep one QFileInfo, require isFile(), and also reject anything whose size() is over a fixed cap. I set that cap at 16 MiB, far above the few kilobytes of bralun.mid. The help reader uses open with O_NONBLOCK plus fstat, but that is more machinery than needed here, because the MCI layer does the reading.

The test should make a FIFO via mkfifo and a 1 GiB sparse file via resize. Together with a missing file and a folder, none of these should send any MCI command, and CurrentMusic should stay empty.